Several auxiliary windows, including the splash/about box and the small text window, each hand-roll the same setup. Each one centres itself on the primary screen's available area and paints its background the program's light grey, and the application palette repeats that grey separately. The copies can drift apart, and changing the look means editing every window. The shared setup should live in one place so that every window behaves the same.

Right now the KelmoSplash constructor reads QGuiApplication::primaryScreen()->availableGeometry() and moves itself so its fixed Width by Height box sits in the middle. It then copies its palette, sets QPalette::Window to QColor(192, 192, 192), and turns on autoFillBackground. SmallWin::FitToText does the same centring after setFixedSize, and the SmallWin constructor repeats the palette code. EnableProgramLook in the message-box code defines its own lightGrey for Window and Button. That is three copies of one colour and two of one centring formula.

I'll add a small AuxiliaryWindow header with CentreOnScreen, PaintLightGrey and LightGrey. I'll call them from each window and drop the QScreen and QGuiApplication includes the splash no longer needs. A plain helper function beats a common base class here. KelmoSplash and SmallWin already derive from their own widget types, and only the setup is duplicated, not any behaviour. CentreOnScreen should read the widget's current size, so each caller must fix its size before calling it. The splash already does this, and in SmallWin the call goes after setFixedSize. The colour must stay exactly 192,192,192 so nothing looks different. While I'm there, I'll fold the split "Revision 2.0" + " - 32 bit" string into one literal, which gives the same text.

Any other windows that repeat this setup still need a look. A test should check that after construction each window's Window palette colour equals LightGrey() and autoFillBackground is true. It should also check that the window's geometry centre matches the centre of the primary screen's available geometry, within integer rounding.